When a scanned PDF is skipped because it has no text, the library window says "no selectable text (likely a scan)". That wording is vague and a little technical. It should say plainly that the file is a scanned PDF without text. The hint about turning on text recognition in Settings should still follow while the setting is off.

The library window's last body item labels a skipped scan with the file name, a middle dot, and a reason. While "Read scanned PDFs with text recognition" is off, the reason is followed by a hint to turn that setting on in Settings. Once the config turns the setting on, the hint goes and only the reason is left. The reason phrase "no selectable text (likely a scan)" is hedged and talks about selection, which means little to someone who only wants the file read. I'm changing it to "a scanned PDF without text". The hint sentence and the "scan.pdf ·" prefix stay exactly as they are.

The phrase is probably built in one place and reused in both states. The test should pin both full strings, with and without the hint, so the two states can't drift apart. The string is probably produced where skip reasons are formatted, so I'll check there, and also check for any other test or UI that quotes the old phrase.